When a script file or page is labelled UTF-16 (by a header such as "utf-16", "UTF-16LE" or "ucs-2", or by a meta charset in the page) but its bytes are plainly 8-bit text such as GBK, the label should not force a UTF-16 decode that turns Chinese into garbage. A UTF-16 label should count only when the bytes can really be UTF-16. Real UTF-16 with its label must still decode correctly.

decodeScript takes the bytes and an optional declared encoding and reports the UTF-8 text and the encoding it settled on. I expect it now trusts a UTF-16 label, whether declared or found in a meta tag, which turns ASCII or GBK bytes into nonsense. A meta charset of utf-16 inside a page that is itself readable as ASCII cannot be true, since a UTF-16 page would not show its own meta in single-byte form. The same goes for an odd byte count, which cannot be whole UTF-16 code units. Rather than drop UTF-16 labels altogether, I want to check each one against the bytes and fall back to the usual detection when it fails. That is how a wrong label is handled already, and genuine UTF-16 still decodes.

The test should cover each label spelling on GBK bytes. It should also cover GBK text with two trailing NULs, because a few zero bytes alone must not make the data look like UTF-16; that text should decode with the NULs kept as characters. Other cases are the ASCII page whose meta says utf-16, odd-length UTF-16 bytes labelled utf-16le (expected to match the undeclared decode of the same bytes), and real UTF-16LE with its label, which must give the text back. In every case except the real one, the reported encoding must not start with "utf-16", so a wrong label cannot slip through in what decodeScript reports.